The list model mixes two jobs. Besides the rows, the header and the file count, it also holds how the grid looks and where the user is in it: column widths and alignments, the cell cursor and the selection corner. It also sorts rows by itself. Because of this, every row change has to remember to clamp the cursor, and the model cannot be used or tested without carrying view concerns. I want the list model to hold only list data. Sorting, pruning, "delete all" and the grid view should behave exactly as they do today, including the cursor staying on the list after rows are removed.

Today ListStore does three things. It stores the rows and the set of listed identities. It keeps m_widths, which the constructor seeds with 300, 300, 2000, 800, 2000 and 20000 twips, and m_alignments, which WriteHeader fills with 0. It also keeps a cursor and a selection through m_currentRow, m_currentColumn and the two SelectionEnd fields. Several mutations have to look after that view state. SetRowCount, RemoveRow and RemoveRowsIf call ClampSelection. AppendFileRow and AppendFileRows move the cursor to row 1 when it sits on the header. ResetFileList is documented to widen TagType to 1000 twips. SortRows does a stable sort over a row range. The cursor and selection feed sorting, so the sort logic has to read them from the store, which is odd.

My plan is to take all of this view state out of ListStore and move it into a separate GridState. Commands will take that state as an explicit argument, so SortList becomes SortList(store, grid, descending) and PruneList becomes PruneList(store, grid, command). I considered keeping the fields and only forwarding them from elsewhere, but that keeps the clamping coupling inside every mutator. I also dropped SortRows instead of keeping it next to ReorderRows. ReorderRows already takes a permutation, so the sort can probably compute the order outside the store and apply it through ReorderRows. That leaves the store with a single way to rearrange rows and one layout notification path.

The tricky part is the behaviour the store used to provide for free. Once rows are removed, the store no longer clamps the cursor, so GridState, or whatever drives a removal, must clamp after it. A cursor on the last row has to end up on the new last row after a prune. The store also no longer bumps the cursor to row 1 on the first append, and that probably needs to happen on the grid side as well. The widths reset to 1000 twips for TagType, with Path keeping its width, now belongs to the "delete all" path in the window, not to ResetFileList. So I will trim the ResetFileList and constructor comments to say only what the store still does.

Other code also needs updating. Everything that calls ColumnWidth, SetColumnWidth, the alignment accessors, CurrentRow, SetCurrentRow or SetSelection on the store has to switch to the grid state. That probably includes the table model adapter and Form1's selection sync. The header still reports left-top alignment through the view, so that default has to live wherever alignments move to. I still need to check the list_table_model and form code for those calls.

Tests should pin down a few things. The sort tests should build a GridState selection and check that numeric-versus-text ordering, stability, and sorting only the selected range are unchanged. The prune test should check that a cursor on the last row lands on the last kept row. The Form1 test should trigger delAllRequested and see TagType at 1000/15 pixels and Path at 20000/15. The old check that the table cursor equals store.CurrentRow goes away. A new test should confirm that the view's selection is read into the grid state.